The test that checks an unchanged base is not read again, while a changed one is, no longer holds up. Loading now treats a base whose last-write stamp falls within one clock tick of being read as doubtful and compares it by content, which means reading it again. The test writes its file and loads it at once, so it always lands in that window. The test should again pin down reliably, without depending on timing, that an unchanged base is skipped on the next look and a changed one is read.

The test writes about 3 MB of numbered lines to quorbase.txt and loads it straight away. The base file code now has a rule, stampIsRacy, for a stamp taken in the same tick as the file's last write. If the modification time lies less than one tick before now, only the content can tell whether the file changed. A tick counts as 2 seconds when the stamp is in whole seconds and 20 ms otherwise. A freshly written test file always falls inside that window, so the next look reads it again and the "not read again" half of the test fails.

I could sleep before loading, but that needs up to two seconds on a whole-second file system and still depends on timing. Weakening the racy rule is also wrong, because the rule is the point of the production change. Instead I backdate the file's modification time by 10 seconds before load. I keep tv_nsec as it is, so a stamp in whole seconds stays in whole seconds and the tick that stampIsRacy picks does not change. Ten seconds is well past either tick. I add a short comment on why the backdating is there.

The helpers setModified, which uses utimensat with UTIME_OMIT for the access time, and statOf already exist further down for the same-size cases. They are defined after this test, so I move them above it rather than copying them. setModified asserts inside a void function, which gtest allows. While I'm in the includes I put gtest/gtest.h in alphabetical order. The rest of the test, the reread after a real change, stays as it is.